When an operator chooses to register an unknown SMS sender as a new client, the client register can open prefilled with the wrong phone number. This happens if an order from a known client arrives while the confirmation question is still on screen. The register should always propose the number of the SMS that was clicked, so new clients are not saved under another customer's number.

In the SMS counter, nuovoCliente asks whether to register the sender of the clicked row. On Si it sets InserimentoDaSms and opens FormClienti. The register prefills its number from the shared stato_.NumeroCorrente, not from the row. While the modal question is open, the SIM scan keeps running. When a new message arrives it rewrites NumeroCorrente with that sender's number. If a known client such as Mario writes in the meantime, the form opens with Mario's number in place of the unknown sender's. The fix that fits best is to set NumeroCorrente from riga.numero right after the Si answer, just before building FormClienti. Moving the prefill into FormClienti as a parameter would mean changing its constructor and its other callers, so I keep the existing channel and only refresh it at the last moment. A comment will explain why the assignment is there. I still need to check whether anything after the form relies on NumeroCorrente keeping the scanned value.

The test should reproduce the race. The message-box hook answers the "Ricevuto il seguente SMS:" prompt with Si. Before it returns, it delivers a new SMS "Di nuovo io" from +39 plus kMario and waits until the list holds two rows. The dialog hook reads Testo1(0) from the FormClienti and rejects. The test asserts the proposed number equals kIgnoto. Because the form is rejected, the pending texts should become "Tre" and "Di nuovo io", the list should hold two items, and no errors should be reported.